When the app starts, QSettings writes the launch's settings changes, such as the app-opened count, on its own schedule. That save can land before the first window frame is drawn, so the disk delays the first frame. I want startup writes to wait until the first frame is up. No write may ever be lost, even if the window is never drawn.

Today QSettingsStore wraps a plain QSettings. QSettings never forces a write: it posts an UpdateRequest to itself and saves when that event is delivered, and it saves again on destruction. During launch, AppDelegate writes through the store, so that scheduled save can run in the event loop ahead of the first paint. I don't want to replace QSettings or add my own buffering layer. Instead I can install an event filter on the QSettings object that swallows UpdateRequest and records that a save was due. Later, resumeSaving removes the filter and calls sync() only if a save was pending.

QSettings' destructor still saves, so a hold that is never resumed loses nothing. Calling holdSaving or resumeSaving a second time should do nothing. That matters because main calls resumeSaving twice: once after the first frame and once from a one-second fallback timer. The filter object needs a private type behind a unique_ptr, which means the header needs <memory> and an out-of-line destructor.

The test should pin down three things. While held, processing events leaves the file absent. After resuming, the value is on disk, and a later write is saved on QSettings' own schedule again. A store destroyed while still held has its write on disk.